`veskar-cw --combine --json` writes combined frames that `--combine-json` cannot read back. So a pass combined at one station cannot later be combined with copies heard elsewhere without re-decoding every recording. The combined JSON output should record, for each character, the copies that heard it and the log-likelihoods summed over them. `--combine-json` should then accept those lines as one copy per pass, standing for the copies inside it. If a copy is already combined in another file given, it should be named and left out, so no station counts twice.

Today the tool's main source file does all the combining itself. `decode` takes an optional `Heard*`, which collects both decided frames and undecided stretches. `startsOfCopies` finds each file's start from `--start` or from the file name. `combineFiles` builds `TimedCopy` values from them. `combineJsonFiles` reads each file with `readJsonCopy`, which yields at most one copy per file. `writePasses` groups copies per pass with `passesOf` and writes them through `writeCombined` or `writeCombinedJson`.

The reader has no idea of a line that is itself a combination. A combined line names its contributors under "copies" and possibly "combined_from", and carries a "combined" flag. Such a line cannot become one station's copy. It has to become a copy for its pass, dated by its `recording_start`. The reader therefore has to yield several copies per file: the recording's own copy from plain lines, plus one combined copy per pass. Plain lines keep the rule that a `recording_start` different from the first frame's means the line belongs to another recording. A combined frame that names no contributors is a bad line. The names from "copies" and "combined_from" are merged without duplicates.

Checking that no copy is combined twice cannot happen inside one file's reading. It needs every file's copies and their contributor names. That decision belongs with the combining, not with argument parsing.

So I am moving the combining out of `main`'s file into a small library unit, `cw/CombineRun.h`. It offers `combineRecordings` and `combineJsonFiles`, takes a request holding the files, starts, json flag and minimum confidence, and writes to the streams it is given. Two things push me this way rather than growing the file further. The cross-file check becomes testable without running the binary. The fuzz harness and tests can also drive the same path.

The starts need the same treatment. The separate `start` and `fileStarts` fields become a `cw::GivenStarts`, with `all`, `perFile` and an `of(file)` lookup. That lookup replaces `givenStart`, so both the plain decode and the library resolve starts identically. `decode` keeps only the single-recording path. Its audio reading, warnings and exit status go to a shared `cw::decodeRecording`, so the combining path reports missing audio and unreadable files in the same words. `parseStart`, `checkLive` and the unused-`--start` warning switch to the new fields with unchanged behaviour. The usage text for `--combine` and `--combine-json` must describe the round trip and the dropped duplicates.

Beyond this file, the fuzz harness moves to `readJsonCopies` and loops over every copy. It also writes a read copy back out as a later combination would, so names survive. The timeline viewer probably needs its combined-frame markers too, which I am giving distinct colours.

I need to confirm the moved functions keep the old exit statuses. A missing or unreadable file gives 2. Bad lines, or a file with no frame to combine, give 1. When any file lacks a start, combining recordings stops with 2 before decoding anything.

Tests should pin down several things. A `--combine --json` output fed to `--combine-json` should reproduce the same combined characters. Adding one more station's plain copy should join the same pass. A station that appears both inside a combined file and as its own file should be named and left out once, not counted twice. A mixed `recording_start` among plain lines, and a combined frame without contributors, should each be reported as FILE:LINE and skipped.